On a first start, with no stored placement, the main window opens at a small fixed size, far too small for a full path or a message line to fit. It should open at a size that fits the primary screen, large enough to read and never bigger than the screen.

Today the TfMain constructor calls resize(420, 353). That fixed size ignores the screen, so a long path in a field or a progress message gets cut off until the user drags the window larger. The window has no stored placement on a first start, so this size is what users see first. I want the size worked out from the primary screen's available geometry instead. Two thirds of that area is a good default. It is clamped below by a minimum of 720 by 480, so that a path field is usable on a small screen, and it is clamped above by the area itself, so the window never spills off the screen.

I declare this size function and the minimum in the header so that the code placing the window on a first start can centre it there with the same size. The code that restores a stored placement probably still needs a look. QGuiApplication::primaryScreen can return null, so I fall back to a 1024 by 768 area. A test should check three cases: a screen smaller than the minimum gives exactly the area, a mid-sized screen gives the floor, and a large screen gives two thirds of the area.